Loading a fare table currently holds each line whole in memory before parsing it, so a file with an enormous line, such as a huge place name or a runaway field, can use memory without bound. Lines should be parsed as they are read so that no line is ever kept whole. The errors should stay as they are: code 5 for bad bytes, and subscript-out-of-range with the right line number when the file grew or shrank since it was counted.

Today ParseRows asks the reader for a complete decoded line through ReadLineCP932. It stops at the first blank line, throws subscript-out-of-range if a line comes after the counted rows, and only then hands the whole string to ParseFareLine. The accumulation into a single u32string is the cause: the decoder already works in pieces, but the reader joins them. I am giving TableLineReader a ReadLineCharacters that passes each decoded piece to a sink. ReadLineCP932 becomes a thin wrapper over it so its other callers keep working. In ParseRows I feed a FareLineParser piece by piece and call Finish at the end of each line. I prefer this to capping the line length, because a cap would reject tables that are valid. A blank line needs no special handling in the parser: leading spaces never reach the place name and spaces never change a number, so feeding it is harmless. I track blankness across pieces and drop the record afterwards.

There are edge cases. A line past the counted rows must only fail if it is non-blank, so I throw on the first non-blank piece. WithLine then supplies the line number, as it already does for parse errors. For the shrink check, the end line is now the blank line's own number when a blank line stopped the loop, and the next number otherwise. A blank final line is therefore reported at its own line, where before it got the next number. The empty-file case should still yield line plus one. Tests should cover a very long line split across pieces, a blank line that spans pieces, a file that grew by one non-blank line, and shrink reports both for a blank line and for end of file.